The drawing header also owns the backbuffer and the sprite pairs: creating, freeing, loading and flipping them. Record-level code and the window code that only need pictures loaded must therefore depend on the painting module. Picture ownership should live apart from frame drawing.

Today the paint header declares two kinds of thing. One is the resource side: CreateBackbuffer, FreeBackbuffer, CreateSpritePair, FreeSpritePair, LoadSpritePair and FlipHorizontal. The other is the drawing side: ComposeFrame and DrawFighter. UnitData's source includes paint/UnitPaint.h, and the form code includes it too, probably just for the create and free calls. So the records layer reaches up into painting. I am already moving UnitData, MessageLog and the game files into record/, and that dependency would cut across the move.

I move the resource declarations into record/Pictures.h. This header keeps only ComposeFrame and DrawFighter and includes Pictures.h, which also brings in the game state it needs. Splitting the header is better than only reordering includes, because callers that never draw can then drop paint altogether. Every caller that used the moved functions has to switch its include, and the form code does that. The behaviour should stay the same: ComposeFrame still returns early without a backbuffer, and LoadSpritePair still mirrors and recolours. A headless test that loads sprites without linking paint should pin this down.